During export, each texture container inside a decoded entry is parsed three separate times: once to count the textures that will be skipped, once to write the DDS files, and once to queue pictures. The code also keeps several separate lists of which formats are supported. Each container should be read only once per export, and every part of the program should draw on a single list of supported formats.

Right now export_textures runs read_texture_container itself just to count the textures that format_written rejects. After that, extract_textures and queue_pictures each take the raw container pointer and size, and each parses the container again. Support for a format is spread over several places. format_written hard-codes codes 1, 6 and 8. build_dds_header branches on kFormatArgb8, kFormatDxt1 and kFormatDxt5. The listing code has its own format_name fallback. So adding a new format means editing each of these, and they can drift apart.

My plan is to read the container once into a local vector in export_textures and pass it to both consumers. I give extract_textures an overload that takes the described textures. The old signature stays for other callers: it reads the container itself, turns a bad_alloc into the per-entry texture_write_failed message and returns false, and otherwise forwards to the new overload. queue_pictures now takes the vector, so it no longer needs the size. The skip count uses find_texture_format, and format_written goes away. build_dds_header fills the pixel format from the table entry. If the code is unknown, it returns the template with only the height and width filled in. A test should check that the DDS headers for ARGB8, DXT1 and DXT5 come out byte-identical to before. That includes the DXT1 fourCC, the mip count written as 0 when the stored count is 0, and the alpha caps for ARGB8. It should also check that the skipped and written tallies are unchanged.